The CLI's `list` command cannot say whether remote servers are reachable. A local folder is looked at on disk, but every remote server shows "unchecked", because a new process has no online state to go on. So `list` is of little use for finding out which servers are up right now. I want `list` to check which servers are online before it prints, and to show each one as "online" or "offline". If that check is stopped, `list` should fail with an error. There should also be a way to skip the network check and keep the quick offline view, where remote servers stay "unchecked".

Today `state_of` in the list command reads only the node. A local server gets a `stat` on its root's full path and counts as "online" if that is a directory. Any other server reports `node.online`, and that is "unchecked" unless something earlier in this process set it. A fresh CLI run never has, so remote servers in practice always show "unchecked". The state simply isn't stored anywhere, so the only fix is to go and find out.

I plan to run `StatusCheck::run` in `ListCommand::run` before printing. It gets the session's document, its options, the tree root, and the application's internet session, or null if there is no application. The check fills in `online` on the tree entries. After that, `state_of` can trust `node.online` for every kind of server, local ones included, so I pass it a `checked` flag. When the check ran, it returns online or offline straight from the node. When it didn't run, it keeps the old path: `stat` for local folders and "unchecked" for the rest. I considered keeping the local `stat` even after a check, but then the two paths could disagree, and the check is the authority.

A check can be slow or unwanted, so I add a `--no-check` flag stored in a new `no_check_` member in the header. It defaults to false, so checking is the default. If `StatusCheck::run` returns false, I throw `CliError`, because printing half-checked states would mislead. An empty server list still prints the hint message after the check runs. For a test, I'll extend the search test that already has a local folder and a server that is gone: `list` as JSON should report the second entry's state as "offline". With the old code it could only have shown "unchecked" there if that server isn't a local folder.